The provider finders currently reach for the process-wide service connection on their own. Callers, including tests, need to be able to hand them the service they are working with. That way lookups work against an explicit service and do not depend on hidden global state. The pack test that finds a software provider needs to follow along.

Right now `findProvider` asks for `vdsServiceReference()` itself and bails out if that is empty or `vdsEnsureServiceReady` fails. So `vdsFindHwProvider` and `vdsFindSwProvider` are tied to the global connection. Elsewhere, command handlers such as `cmdAddDisk` and the helper `resolvePack` are being reshaped to receive an `IVdsService*` directly. The finders should take the same pointer as their first argument, and the providers source no longer needs the connection header. A null service still returns nullptr before anything is asked of the service, which keeps the behaviour of the lookup test where no connection exists.

In this pack test, the call that makes a pack "elsewhere" has to pass a service. I'll use `vdsConnectionView().service`, the same value the lookup tests read through their `service()` helper. That means this test file now includes "bridge/connection.h". Its assertions stay as they are: the provider is found and creates a pack, and the references on that pack are what the test pins down.